The language-pack test uses "E12" as a message key that is supposed not to exist. The error table is about to grow, probably for new history-load outcomes, so "E12" may become a real key. The test needs an unknown key that stays unknown as the table grows.

Today the test feeds a pack with known keys ("E0", "E1", "M0" with an empty text) and one invented key, "E12". It then checks three things: the known texts are replaced, the empty text leaves "Message" alone, and `Contains("E12")` is false. It also checks that the entry count is unchanged. The messages test does the same with `Replace("E12", ...)`. If the new history-load work adds error messages up to E12, "E12" becomes a real entry. The pack would then replace it, `Contains` would turn true, and the test would fail even though nothing is wrong.

I could build the key from `LastError + 1`, as the notices check now does with `LastNotice + 1`. But these keys are strings, and a fixed key far past the range, "E99", is plainer to read. The test should still pin down four things: an unknown key is never added, the number of entries stays the same, known keys take their new text, and empty texts are ignored.